On the Today item, the icon views react only weakly to input. Keys do little beyond what a view happens to handle. There is no keyboard selection that walks between shortcuts. A tapped shortcut gets no lasting feedback. Shortcuts cannot be dragged. The thumb-tab popup panel cannot be shown or hidden on demand, and it can end up under the soft-key bar.

The wanted outcome is consistent stylus and key handling that works the same whether icons sit in the item or in a popup panel. Arrow keys should move a visible selection between shortcuts and keep it scrolled into view. Tapping and dragging shortcuts should work.

Today the base view class exposes its type, height, the tab-bar anchor, key handling and painting. It knows nothing about where icons are. The window can only forward a key to the view's HandleKey, and the press point is simply reset on button-up. To select with arrows, scroll to the selection, start a drag and hit-test in a popup panel, the window needs to ask any view generic questions.

So I'm adding virtual queries to the base class: LayoutOf a tab, PlacementOf a shortcut, NeighbourOf for a direction key, ScrollIntoView, RenderPicture for a drag image over a pure blue key colour, and TogglePopupPanel. Each has a harmless default (nullptr or no-op), so icon-less views need no changes. TabView already has a non-virtual PlacementOf, and it becomes an override. I'm adding InputWindow and ToContent as non-virtual helpers, because the translation from the input window to content coordinates (scroll offset, panel vs item) is the same for every view.

Painting the Today background now has to target the panel window as well as the item, so PaintTodayBackground takes an optional HWND. The default of nullptr keeps existing callers unchanged. Using IconLayoutResult in the header means including IconLayout.h. TabRecord is declared as a struct elsewhere, so its forward declaration is corrected.

Edge cases to handle:
- NeighbourOf returns the same shortcut when a key keeps it in place, and nullptr when there is nothing there.
- The selection must be dropped on a tab change and on reload, because the records are replaced.
- A view that owns the panel must unbind it when destroyed.

Tests should pin down the neighbour results at grid edges, the content-coordinate conversion with a scroll offset, and the panel staying above the soft-key bar.